The dictionary tools' menu commands do nothing when chosen from the main window, because the main frame never connects them to their handlers. They should work like the other application commands, so that users can reach dictionary features from the menus.

The CMainFrame constructor binds the close and idle events and then calls BindApplicationCommands(*this), which wires up the general application commands. Nothing connects the dictionary menu entries, so choosing them probably goes unhandled. The dictionary tools appear to have their own menu module. The cleanest fix keeps that wiring inside the module, through a BindDictionaryCommands function exposed by dicttools/DictionaryMenu.h. The frame then includes that header and calls the function right after BindApplicationCommands. I prefer this to folding dictionary handlers into BindApplicationCommands, which would tie the app layer to dicttools internals.

I still need to check that the function exists, or write it, in the dicttools module. Its command IDs must not clash with the existing application command IDs. Call order matters if two bindings claim the same ID, so binding the dictionary commands second should be deliberate. A test should build a CMainFrame, send each dictionary menu event, and confirm that it reaches its handler while the existing application commands keep working.